Going from one track to the next leaves an audible gap, because the player can only start the following channel after it hears that the current one has ended. I want gapless playback: a player should be able to queue a channel to follow another, so that the next track's first frame comes right after the last frame of the current one. I also need a per-channel gain, up to +24 dB, with an optional peak limiter, for replay-gain style levelling. A channel must not audibly fade or glide into its settings on its first frames, or the join would be heard.

Today `MixInto` copies whatever the ring holds into `scratch_`, runs `ApplyDsp` and adds the result to the mix. Once the source has ended it counts the missing frames as silence so the position reaches the length, and the end is later reported through the end notice. Any following track can only be started from that notice on the player's side. By then the callback has already written silence for the rest of the buffer, and the output latency adds to the gap. `MixInto` also refills `scratch_` on every call, even for channels that are not playing, which is wasted work in the callback.

The join has to happen inside the callback, at the exact frame where the source runs dry. I will give each channel a `next_` pointer. When `MixInto` sees the source end inside the buffer and a next channel is queued, it marks itself `handedOff_`, clears `next_`, and returns the next channel along with the offset (`take`) where it ends. The engine's callback then calls `TakeOver` on that channel, which sets it Playing and wakes its decoder if needed, and mixes it into the remainder of the same buffer. The other option is to keep starting the next track from the end notice, perhaps earlier; that can never be sample-accurate, and it depends on the player's thread. The promotion in the player's end-notice handling still covers the case where the output stopped asking for frames before the queued channel was ready.

The engine's channel list holds both channels, so a channel taken over partway through a buffer could be mixed a second time when the loop reaches it. A `mixRound` counter per callback round prevents that: any channel already stamped this round is skipped. `SetNext` refuses itself, a decode-only channel on either side, a channel from another engine, a next that is already playing, and a channel that has already handed off. `Detach` must call `ForgetNext` on the remaining channels so that none hands over to a freed one. After a handoff the finished channel must stay at its end. `Play` refuses it, and `SetPositionFrames` refuses it both before the seek and again after it. The seek runs without `mutex_`, so a handoff can happen while it is in progress; seeking back would otherwise play both tracks.

The gain is a target clamped to 0 to 16 that the current value approaches by 1/512 of the remaining distance each frame, snapping to the target once it is within 1e-5. The limiter attacks instantly: when a frame's peak times the limiter gain would exceed 0.989 (about -0.1 dBFS), the limiter gain drops to ceiling/peak. It then recovers with a one-pole release of about 100 ms, worked out from the engine rate. This scales the waveform rather than clipping it. When the gain is unity and the limiter is off, the pass returns immediately. The gain runs before the equaliser, under `dspMutex` like the volume. The C entry point also skips non-finite gains.

Smoothing from the defaults would be heard at a gapless join, because the new channel's volume would glide from 1 and its gain from 1. On the first `ApplyDsp` call I set a `heard_` flag, settle the equaliser, and jump the volume and gain straight to their targets. Smoothing then applies only to changes made while the channel is audible.

Tests should check that a handoff places the next channel's first frame exactly at `take` within the same buffer, that no channel is mixed twice in a round, and that Play and seek fail on a handed-off channel. They should also check that `SetNext` rejects the invalid pairings, that detaching a queued channel clears the link, that limited output never exceeds the ceiling, and that the first frames play at the target gain and volume.